Dart output is the one generator whose file is never drained. Every class is rendered to its own string and the whole file is assembled in memory before any of it goes out, so a large sample keeps the full Dart text resident at its peak. Dart should stream through the drain like the other outputs, while producing the same file: same order and the same repeated classes left out.

Today `dartOutput` ignores its `TextDrain`. It renders each `Code` with `dartRendered` into a string and collects those strings in `Blocks` through `subtypeFirstBlocks` or `subtypeLastBlocks`. `Blocks::file` then joins them under the header. Repeats are found by comparing whole blocks, which is why the file was never drained: a later class must be checked against the full text of earlier ones. For `subtypeFirst` the root's declaration is added last with `addUnchecked`, so it is kept even when it repeats a nested one. I want one shared `subtypeFile` that writes through a `CodePrinter` bound to the drain, with a `RootPlace` saying whether the root's declaration comes first or last. Dart then hands it a `Write` built on `writeDartCode` instead of a string-returning `Render`. `Blocks` loses `addUnchecked` and gains `appendTo` and `largest`, so the nested blocks can be emitted into the output and let go of one by one. That means updating the `Blocks` test that used `addUnchecked`.

The root's text may be gone to the drain before the nested blocks are compared, so the tricky case is a nested declaration exactly the root's size. It must be told apart by its text, not assumed to be a repeat. A root that repeats a nested declaration is still left out only where the style calls for it. The test should run both root places with declarations large enough (about 3 MB) that the drain takes text mid-way. It should also check that the codes written are still every nested code, whole, after the sample is given up.